After an error message box is dismissed, the keyboard focus does not reliably go back to the pane that was focused when the error came up. Keys then go to another pane, or to no window at all. The focus should land back on that pane so the user can keep working from the keyboard.

Right now TApplication::ShowException picks an owner: the main form, if its handle is allocated and the form is visible. It then calls MessageBoxW, using MB_TASKMODAL only when there is no owner. It does nothing about focus afterward. The box takes the focus while it is up, and when it closes, the focus ends up wherever the system puts it. That may not be the pane whose failure the message describes. The form's WM_ACTIVATE/WM_SETFOCUS handling is meant to restore the focus to the last pane, and it is being reworked. Even so, focus restoration by the system is not something I can count on, especially under Wine, where the owner may not be reactivated at all.

So I record GetFocus() before the box opens. After it closes, I call SetFocus on that window, but only if the focus has not already come back to it, and only if the window is still visible and enabled. The error handler may have hidden or disabled the pane, and then the form's own choice should stand. I am not routing this through the form's saved last focus, because the box may have no owner and this path needs to stand on its own.

A test should raise an error while the list or the tree has the focus, dismiss the box, and then use the probe's focus query to confirm that the same pane has it.